Several test files each build their own copy of the library's file-format registry: a function-local static that registers every format once and hands back a const reference. The helper that runs a shell command and captures its output is copied in the same way, along with a "have this tool" check. The copies are identical and they will drift apart. The wanted outcome is that every test and benchmark reaches one shared, lazily built registry of the library's formats and one shared command-output helper from the test support code. The tests themselves should behave exactly as they do now.

In the searchable-PDF test file, an anonymous-namespace `Formats()` builds a `TOVFileFormats`, calls `RegisterFileFormats` on it inside an immediately invoked lambda, and keeps it as a function-local static. Every writer the tests need comes from it through `FindWriterByName`: "pdf" for the `TOVRecognisingPageWriter` cases, the deskew comparison, the abandoned batch and the Unicode text-layer round trip, and "png" for the refusal test. The same block appears in the page-writers test, the scan-options test and the pipelining benchmark. The command-output helper is copied into the page-writers test and the PDF structure test as `Output` and `Have`, and into the shared text-page support as `CommandOutput`.

The duplication has no deeper cause. Each file needed a registry, or needed to shell out to pdfinfo, pdfimages or similar tools, and carries its own copy. None of these copies is wrong. But a change to how formats are registered, or to how stderr is merged into the captured output, would have to be made in every file.

I'm moving both helpers into the test support folder next to `TempFolder`, in the `test_support` namespace. One header exposes the registry accessor, still a function-local static so it is built once on first use. The other exposes `CommandOutput` and `HaveTool`. Each consuming file gets a using-declaration in its anonymous namespace, so every call site changes by name only and keeps working against a `const TOVFileFormats&`. Another option is to keep `Formats()` in each file as a thin forwarder. That leaves a layer of indirection for no benefit and hides where the registry lives. A shared fixture base class won't work either, because the refusal and text-layer tests are plain `TEST`s, the benchmark has a `main`, and the scan-options test only needs a free function to pass to `ParseScanOptions`.

In this file I bring `test_support::CommandOutput` in as well. That is probably for the text-layer checks, which may reach it today through the text-page support code, which now imports it from the shared header itself. I'll check how this file currently reaches command output so the lookup doesn't become ambiguous. The other consumers need the same treatment. The page-writers test and the PDF structure test rename `Output` and `Have` to `CommandOutput` and `HaveTool`. The scan-options test passes the shared registry to `ParseScanOptions`. The benchmark uses it for both the pipelined and the sequential PDF writers. The build also has to compile the new support sources into each of these targets, the benchmark included, and that still needs a look.

There are a few edge cases. One registry shared across a test binary is fine because it is const after construction, and function-local static initialisation is thread-safe, which matters for the pipelined OCR tests. Registration order has to stay the same. The page-writers test asserts the writer names in exact order, tiff, jpeg, png, pnm, pdf, so the shared accessor must call `RegisterFileFormats` the same way the copies do. The command helper has to keep appending `2>&1` and returning an empty string when `popen` fails, because tool-presence checks and parsers depend on that.

No new test is strictly needed, since the existing ones exercise both helpers. The ordered-writer-names test in the page-writers suite already pins down the registry's contents and order. The PDF structure and text-layer tests cover command capture, so they should all pass unchanged, or skip when a tool or the English traineddata is missing.